This test file defines its own fake log that records each written line as "category: message". Other test files need the same recording fake for app::Log, so it should live in the shared test support helpers and not be redefined locally in each test.

Right now the test file declares a local RecordingLog struct that derives from app::Log and overrides write. Each call pushes the category and message, joined by ": ", onto a Lines vector. The fake is generic and not tied to this file's screen or toast tests. Keeping it local means other tests would copy it, and the copies could drift apart in how they format lines.

I'm moving it next to the other fakes in tests/support/app, as RecordingLog.hpp. This file then includes that header and drops its local definition. The shared header must keep the same name, the public lines member and the "category: message" format, because the existing assertions here compare against those strings. It probably needs its own includes for the Log interface, string and vector. The build setup for test support may also need a look. The existing tests passing unchanged is the check that the behaviour stayed the same.